Integer values passed to statements are now bound as the text of a quoted literal, so that comparisons like queTypeId behave as they did when statements were built from strings. The LIMIT counts used to draw random questions, random groups and random chosen questions from the bank, however, must reach SQLite as real numbers. They need to keep working as row limits, with a negative request still giving no rows rather than no limit.

In drawRandomQuestions, emitRandomGroups and loadRandomChosenQuestions, the statements from randomQuestionsStatement and randomGroupsStatement take two values: the question type id and a count, clamped with qMax(count, 0). The clamp matters because a negative limit would mean "no limit" to SQLite. The binding in runStatement is changing. Ints and long longs now become their text, so the type id compares the way the old quoted statements did. If I leave the counts as plain ints, the limit would also be bound as text. I don't want to rely on how SQLite treats a text value in LIMIT. The count is a number and should be bound as one.

The runStatement side gives a way to mark a value as a bare number: wrap it with bareNumber, which binds its qlonglong as is. I wrap only the count and keep queTypeId as a plain int. The type id is the value meant to match stored text, so switching every int to bare numbers would lose exactly the behaviour the new binding keeps. The same treatment is needed for the offset and count in loadCategoryQuestionPage and for the rowid in the outbox delete. A test should draw with a small count and check that no more rows come back than asked for. A negative count must give no rows at all. A group type must still find its groups by type id.